Exporting the spreadsheet reads the whole finished workbook back into memory and hands its bytes to the caller, even though they are not needed once the file is on disk. With a large ledger that can take a lot of memory. The export should only confirm that the workbook file was written.

Right now `WorkbookExport::write` builds the workbook with libxlsxwriter in constant-memory mode. Once `workbook_close` succeeds, it runs `readFile`, which sizes a string from `file_size` and reads the entire file into it, and then returns that string as `std::optional<std::string>`. The caller, `writeFiles` in the More screen, puts those bytes into `Exported.workbook`. The CSV side is moving away from keeping everything in memory as well: it now checks the file against a running digest instead of holding a copy. If the workbook copy stays, it undoes that saving. I could hash the workbook the way the CSV is hashed, but the library writes the bytes, so I have nothing to compare a hash against.

So `write` will return a `bool`. It is true only when the workbook opens, every step reports ok, `workbook_close` returns `LXW_NO_ERROR`, and `is_regular_file` confirms the file exists afterwards. A null workbook gives false straight away. With that, `readFile` and the `<fstream>` include can go. `writeFiles` has to return `bool` as well. Anything else that used the returned bytes, such as the mail attachment, probably needs to read from the path and should get a look. Tests should cover three things: true plus an existing file for a normal ledger, false for a path in a directory that does not exist, and the default arguments still working.